The Test button in the team settings page reports only "reached" or a failure. It does not say who answered: which server, as which technician, and whether the connection is encrypted. A user setting up a team address cannot confirm they are talking to the right server over TLS. The test should report who answered whenever that is known. Joining should show the same report at once. A test in flight should also stop promptly when the team link's thread is asked to stop, such as when the window closes.

Right now CTeamLink::Test queues a URI with a callback that takes only a team::TeamError. Run then calls team::ConnectTeam with a throwaway archiveId and hands back just the error. Anything the connection learned about the server, the user it logged in as, or the TLS session is discarded. ConnectTeam also takes no stop token here. A slow test or Pull connect therefore ignores the thread's stop request, even though PullTeamView already receives thread_.get_stop_token().

I plan to switch the callback to a team::TeamReply that carries the error plus an optional answer. A team::TryTeam call, given the URI, Password() and the stop token, will fill it in. I could grow TeamError or add output parameters to ConnectTeam instead, but a separate reply type keeps ConnectTeam focused on producing a Connection for Pull. Pull will pass thread_.get_stop_token() to ConnectTeam as well. The window-thread lambda still clears toldFailure_ when the reply succeeds, now by checking reply.error.ok().

Several other places have to change with it. The header's tests_ deque and Test signature switch to TeamReply, and the header probably now includes team_join.h. CTeamDlg's Test handler appends team::AnsweredText on a new line when an answer is present, even after a failure, since the server may still have answered. Join runs a test after a successful join. The window test should check that the result begins with the reached text followed by a newline. With the remembered password, it should show the technician name and TLS version.